The fake FTP server used in the walk tests always lists every name, dot-files included. Real servers such as vsftpd, proftpd and pure-ftpd, as they ship, leave names that begin with a dot out of a bare LIST and show them only for "LIST -a", where "." and ".." appear too. Because of this we cannot test whether the walker notices hidden names and still counts them. The fake should be able to behave like those servers when a test asks it to, and should stay unchanged otherwise.

Today TreeFtpServer::Serve passes every LIST to List with only the data address, and Listing writes "total 0", the directory's raw lines, then all files, then all subdirectories. Nothing is filtered, and the LIST argument is ignored. A walker that relies on a bare LIST would therefore see .htaccess or .git here, yet miss them on a real server. I want an opt-in mode, a hideDotNames_ member switched on by a public setter, with the default left off so that existing tests keep the listings they expect.

The server should read an argument of exactly "-a" and pass it down as a bool through List into Listing. I am keeping the match strict on purpose. The walker being tested is probably expected to send exactly "LIST -a", so other flag forms don't need handling. In Listing, a small predicate shows a name when all is set, when hiding is off, or when the name does not start with '.'. The predicate uses name.front(), which assumes names are never empty, and tree entries should always have a name. When both all and hiding are on, I add "." and ".." as directory lines, as a real server does. That way the walker has to skip them rather than descend into them. The raw lines stay unfiltered, because tests put them there on purpose. The existing files-before-directories order stays.

The header also needs the new signatures and the flag. A test should set up dot-files at the top level, dot-directories with further dot names inside them, and a dot-file in an ordinary subdirectory. It should then check that every one is counted, that the log says the server hides dot names, and that only the probe sends a bare LIST. Every other listing should use "LIST -a", and the start directory should not be listed a second time.